Every UI element carries two strings for default accept and cancel button ids, a generic data source string, a time-to-live animation and a path scratch string. Most elements use none of these, so each one pays for them in memory. Elements should only pay for these fields when they actually use them, and existing behaviour must stay the same.

Today UIElement keeps myDefaultAcceptChildId and myDefaultCancelChildId as plain strings. postInit fills them only on a top-level element, and only when it finds a child marked with PropertyIsDefaultAcceptButton or PropertyIsDefaultCancelButton. The header getters return references to those members inline. I plan to fold both ids into one small struct held by a unique_ptr. postInit resets it and allocates it only when at least one of the two buttons is found. The generic data source and the time-to-live animation get the same treatment in the header and in onAllocated, and the path scratch string is removed from the header.

The getters now have to leave the header, because they still hand back a const std::string&. With a null pointer there is nothing to refer to, so each one returns a function-local static empty string. I would rather not return by value, since callers may hold the reference. getDefaultActionChild and getDefaultCancelChild should go through these getters instead of reading the members. They still return nullptr on an empty id, so a missing struct acts like a cleared id. A test should check that an element with only an accept button gets an empty cancel id and a null cancel child. It should also check that an element re-initialised without either button goes back to empty ids.